The fast update path of the robust PCA estimator spends too much time on work that does not need to be done per observation. It builds a full D x K projection matrix from the basis on every update. It factorises the small K x K Gram matrix with a general LU. It also checks the observation for non-finite values with a branchy loop that will not vectorise. We want the same results with less per-update cost, and no allocation after first use, because this runs for every channel of every frame.

Today `updateFast` sizes a D x K `projection` in the workspace and fills it so that column i is row i of (L^T L + lambda1 I)^-1 L^T. To get there it runs a `PartialPivLU` on the K x K `gram` and keeps an `inverse`. Each inner pass then applies that projection to z minus the sparse part. Forming P costs D x K work and memory every update. But the coefficients only need G^-1 times L^T (z − e), and that is K dot products against the basis plus a K x K multiply.

So I drop `projection` and `lu`. I compute `projected` = L^T (z − e) each pass and multiply by an explicit inverse. For the few columns a basis has, Gauss-Jordan with partial pivoting on [G | I] is cheaper than a general LU with its triangular solves. The `elimination` scratch holds that K x 2K row-major block. The inverse is stored column-major with rows padded up to a multiple of 16, zeros in the padding, so the small matrix-vector product has no scalar tail. `paddedCoef` is the padded coefficient vector that product needs. These are `std::vector<float>`, so the header needs `<vector>`. Once sized they keep their capacity and later updates do not allocate. A singular G yields non-finite values rather than an error. The kernels' `dots` contract is relaxed: several columns share each load of x, and a column's sum does not depend on `count` or its position. Bitwise equality with `dot` is no longer promised.

The finiteness check becomes a branch-free count first. The per-entry loop with `rejectEntry` runs only if something is non-finite, so the error names the same first bad index as before. Tests should pin down several things. Fast-path coefficients should match the reference arithmetic within tolerance across ranks, including ones that are not multiples of 16. A NaN or infinity should still be rejected at the right index. Repeated updates should not reallocate.